If a key is held while the input switches between game keys and text entry, for example holding fire as name entry starts or holding a letter as it ends, that key stays stuck. Its release gets interpreted under the other mode, so the original key never registers as let go, and the next press of it is swallowed. Switching modes should never leave a key stuck.

Today SetMode in the header only assigns mode. OnHostKey translates host codes according to the current mode. So a press of 'Q' taken in game mode sets isDown for the fire key and the fire bit in the key state. If the mode flips before the release, the release is translated as the character 'Q', and the fire key is never cleared. The reverse also happens: a letter pressed in text mode leaves kKeyCharBit set, and its release in game mode comes through as the special-weapon key. I could try to remember which mode each press came from and translate releases accordingly. A simpler fix is to let go of everything at the moment the mode actually changes. I clear every isDown entry and Forward a release for it, then call KeyUp on the state's LastChar if kKeyCharBit is still set. This needs an engine, since Forward reads engine->keyState, and it should only run when the new mode differs from the old one. That means SetMode moves out of the header into the source file.

The stray release that arrives later must be harmless. Afterwards a fresh press has to register normally, so the fire bit comes back and a new letter becomes LastChar. The test should pin down that the mask is zero right after each switch, that the key is no longer IsDown, that new presses work after the late release, and that calling SetMode with the same mode leaves a held character alone.